When a unit's number is reserved but storing its values fails, the attempt stays open. Nothing closes it until the same slot tries again. Meanwhile the address shows as busy to every other station. Such an attempt should end as interrupted promptly, and it should be possible to spool that end while the ledger is away.

Today the server path of beginAttempt makes two round trips. The first reserves the number through reserveOnServer, and the second runs withValues. If the second one throws, the caller sees a plain LedgerError. The caller cannot tell a reservation that never happened from one whose attempt is now open. That attempt is only closed as given up on the slot's next try under a fresh id. If that try never comes, the address stays busy for ten minutes. Also, the second trip runs even when the reservation needs no values, for example an "already" result or a count already reached. So I return early when reserved.valuesPending is false.

I wrap only the second trip and rethrow as AttemptLeftOpen, carrying start.id. A new LedgerError subclass lets existing catch sites keep working. The station can then spool an Interrupted end for that id. A test should make withValues fail after the reservation and check that the error carries the attempt id. It should also check that an "already" attempt never calls valuesFor.